Once the assemblies are loaded, the manager cannot tell which managed class in the engine assembly wraps a given native engine class ID. Code that creates or inspects managed wrappers has no shared answer for this. It needs one per class ID. Each entry should be the class with the same name in the "CorvaneEngine" namespace, or else the one for the nearest base class. The mapping must be rebuilt after every assembly reload and dropped when the images are unloaded, so no lookup ever sees classes that are no longer loaded.

Right now MonoManager keeps the loaded images in m_AssemblyImages, indexed by assembly name index. UnloadAllImages nulls those images and resets the scripting object layout. Nothing connects a native class ID to a MonoClass. Every caller would have to look the name up on its own and walk base classes on its own, and any pointer it cached would dangle after a reload. The manager already owns the image lifetime, so it should own this mapping as well.

I'll add a vector, m_ClassIDToClass, indexed by class ID. RebuildClassTables fills it: for each registered engine class it looks for a class of the same name in the engine image under "CorvaneEngine", and if there is none it falls back to the nearest base's entry. It probably walks the class registry in base-before-derived order, or walks up the parents explicitly; I still need to check the ClassRegistry API for this. ClassIDToScriptingClass returns null when the ID is negative, beyond the vector, or has no managed class. A plain indexed vector is enough because class IDs are small integers, and a map would only add cost on the lookup path. If the engine image is missing, the table should probably end up all null.

EndReloadAssembly calls RebuildClassTables right after LoadAssemblies. UnloadAllImages clears the table together with the new method cache, so the table never outlives the images. While I'm in the file, I'll also switch LoadAssemblies from CallStaticMethodByName to CallEngineStaticMethodByName for the UE catcher. Tests should cover three things: an exact name match, a derived native class with no managed counterpart resolving to its base's class, and null lookups for out-of-range IDs and after an unload.